Two problems with the single-instance support. First, when $XDG_RUNTIME_DIR is missing or unusable, the fallback folder is made in the shared temporary folder. Another account can create that name first, and then launching just fails. The fallback should sit under the user's own home instead. Second, a flood of second-launch connections, or running out of descriptors, can make the listener spin the main loop or pile up readers. Listening must stay bounded and calm.

Today `dossier_execution` falls back to `g_get_tmp_dir()/<identifiant>-<uid>`, made with mkdir 0700 and checked with `dossier_sur`. Because the temporary folder is shared, anyone can claim that name first. The check then refuses it and we have nowhere to put the socket. I'll use the XDG cache folder instead, through `detail_linux::dossier_xdg("XDG_CACHE_HOME", ".cache")`, and create `<cache>/<identifiant>` with `dossier_creer`. I keep the `dossier_sur` check afterwards so that anything already there that isn't ours and closed is still refused. The header comment must describe the new place.

The listener has two issues. `ecouter` adds the fd source once, and `sur_connexion` returns G_SOURCE_CONTINUE when accept4 fails. With EMFILE, ENFILE, ENOBUFS or ENOMEM the socket stays readable, so the loop wakes again at once and spins. Nothing caps `connexions_` either. I'll cap the open hand-overs at `connexions_max`. On resource errors I'll drop the fd source and arm a short timeout, `pause_`, after which `reprendre_ecoute` re-adds the source, but only if listening was asked for, no source or pause is active, and we are under the cap. `fermer` probably needs to call it too, so a slot freed below the cap resumes listening. An `ecoute_` flag, cleared first in the destructor, stops closing connections during teardown from re-arming the source. The destructor must also remove `pause_`.

Tests should show that the fallback lands in HOME/.cache/identifiant when the runtime folder is open, unset or relative. They should also show that a pre-existing 0777 folder, or, when running as root, one owned by someone else, is refused.